The plug-in's identity tests have grown long and repetitive. Several cases exist only to check one small thing that another case already sets up: resume behaviour after construction, and close after processing. Others spell out long runs of field assignments or paired declarations that hide what is being tested. I want this file tightened to match the trimming in the render and frame suites, with fewer and denser tests. Every current assertion must keep its exact expected values: the host calls and their order, the MIDI program-change handling, the speaker arrangement, double processing, and close returning 1.

Today the identity tests spend a whole case on things the fixture has nearly done already. ResumeAsksForTimeThenForMidi clears the host's call log, calls start(48000, 256), and expects exactly two calls. The first is audioMasterGetTime with value 0xFFFF and the second is audioMasterWantMidi with value 1. CloseAnswersOneAndLeavesNothingBehind is a single assertion that close returns 1, and it relies on the address-sanitizer build to catch leaks. Both are small tails of other cases, and the rest of the suite is already being consolidated in the same way, so I want this file to read the same.

I'll fold the resume check into the construction case and rename it ConstructionAppliesProgramZeroAndResumeAsksForTimeThenMidi. The order inside it matters. The construction assertions count audioMasterVersion, audioMasterUpdateDisplay and audioMasterAutomate, and those counts must be read before anything else runs. Only then do I call host.clearCalls(), so the version and update-display calls from construction don't inflate the size-2 check on what start produces. The four assertions on opcode and value carry over unchanged.

The close check moves to the end of the double-processing case, which becomes DoubleProcessingLeavesBuffersUntouchedAndCloseAnswersOne. I put close after processDoubleReplacing so the buffer assertions still run against a live effect. The leak check still depends on the sanitizer build, so the comment goes with it. I still need to look at whether the fixture's teardown tolerates an effect that is already closed. The old standalone close test implies it does, but I'll confirm that rather than assume it.

The MIDI program-change test currently builds one VstMidiEvent field by field and then copies and edits it into toFive, noteOn and negative. A small local lambda taking status and first data byte makes each event one expression: midi(0xC5, 5), midi(0x90, 0), midi(0xC5, 0x80) and midi(0xC5, 0). The one edge to watch is the negative case. The old code stored static_cast<char>(0x80) and relied on it reading back as -128 through a signed byte. The lambda takes an int and casts with static_cast<char>, so the stored byte is the same. The comment about the signed read stays, merged into one line describing three of the four events and the SysEx. The sysex VstEvent and the events struct stay as they are.

In the speaker-arrangement test, the two pointer declarations both set to the sentinel 0x1 become one line, with out initialised from in. The values passed to effGetSpeakerArrangement don't change, and neither do the nullptr expectations afterwards. In the double-processing case, the left and right arrays share one declaration with the same contents, {1,2,3,4} and {5,6,7,8}.

None of this touches the plug-in, so the real check is that every assertion survives with identical expected values, and that the test count drops by two without losing any of them. After the rewrite I'll run the suite, including the sanitizer build, to confirm the merged close still reports no leaks. I'll also confirm that the resume assertions still see exactly two host calls once clearCalls sits between construction and start.